The safe-save tests do not run saves the way real programs start. Each save ignores SIGXFSZ on its own, and the window test changes the signal and limits inside the test process. So nobody checks that the programs themselves survive a file size limit. Several cases are also untested: a folder's default ACL leaking onto the replaced file, another program taking a new file's name during the save, and leftovers of killed saves. The tests should start saves with default signals, cover these cases, and add a hard-linked window save under a size limit whose old content must come back.

Today `saveChild` sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. `saveThroughWindow` does something similar inside the test process: it swaps the handler, sets the limit, clicks `Button6`, then restores both. Either way the test chooses the signal disposition, not the program. A program started from a shell inherits SIGXFSZ at its default, which ends the process when the limit is hit. The tests therefore prove only that the save code handles a failed write. They do not prove the programs arrange for the write to fail rather than the process to die. The split tool now calls `platform::setUpProcess()` for exactly this reason, and the tests should rely on that same call.

So every child starts with SIGXFSZ reset to SIG_DFL through a child process modifier, and then calls `platform::setUpProcess()` the way `main` of a real program does. I drop the SIG_IGN line from `saveChild`. If the setup forgets the signal, the size-limit rows now fail with a killed child instead of passing quietly. The window test moves into its own `--window PATH LIMIT` child for the same reason, and because a changed limit then cannot leak into the test process. It reports each error box's text on stdout, one per line, and distinguishes other failures by exit status. Afterwards the parent checks the inode, the folder listing (only old.mon, plus other.mon for the hard link) and the content. That lets me add the case "size limit, hard link: error box, old content written back".

The default-ACL row gives the folder a default ACL for nobody via `setfacl`, on a file that has none. A replacing save creates its new file in that folder, where it would inherit the default ACL. The expectation is Replaced with nothing but content and inode changed. Whether the snapshot really records ACLs still needs a look; if it does not, this row checks nothing. A missing `setfacl` fails with a hint to install it rather than skipping.

The taken-name row is a race, so I make it deterministic with inotify. I watch the folder and wait for the `.zq-save-` temporary file to be created, then SIGSTOP the saver. While it is stopped I create the target with O_EXCL, then SIGCONT. The save must refuse, and the other program's file must survive with its exact content. If the saver was quicker and the O_EXCL open fails, I unlink and retry, up to 20 attempts, and assert `taken` at the end. To get the child's pid at the right moment, `saveInChild` gains an optional callback that runs after the bytes are written.

The leftovers row first produces real debris. It SIGKILLs one save replacing old.mon once its temporary file is modified. It kills another writing linked.mon in place once that file is modified, which should leave a backup. Each kill is retried until the folder gains an entry. The user's look-alikes, `.zq-save-0123abcd` and `linked.mon~0123456789abcdef`, are created up front.

After the real save, the test takes the top-level names not present at setup. There must be exactly two, a temporary file and a backup, and both must be gone. Everything else must match, look-alikes included. The watch loop polls in 10 ms steps up to 1000 times, about 10 s. The folder listing uses QDir with Hidden and System, so dot files and sockets count.